When the server stops, the wait for outstanding HTTP callbacks in main starts its grace period only after Run() returns. This can stretch shutdown to nearly twice the configured grace time. All of shutdown, including that final callback wait, should stay within one grace period counted from when the stop began.

Today main computes the callback deadline after the BusServer scope ends, as now plus options->server.shutdown_grace_seconds. By then the server may already have used most of its own grace timer, which StopDecided arms with g_timeout_source_new_seconds. The two waits run back to back, so the total can reach about double the grace. The cause is two separate clocks. The fix is to record the moment the stop is decided and reuse it. I'll have StopDecided store stop_deadline_ as steady_clock now plus the grace, in the same place the grace source is created. A StopDeadline() accessor exposes it. main reads it before the server is destroyed and passes it to WaitIdle.

Recomputing in main with a longer or shorter constant would not tie the two waits together. If no stop was ever decided, the accessor falls back to now plus grace, which keeps the old behaviour for that case. Adding the optional member needs <chrono> in the header, and probably <optional> too, which I still need to check. A test should pin down that a callback still pending when the stop grace expires is reported as unfinished without a second full grace wait.